Every setter on PlayProject, for animation speed and frame, data message time, frame and back animation, and text content, font, style, size, offset, speed and back animation, repeats the same steps: find the record, report it if it is missing, check the value, assign it, mark the project changed. The copies are starting to drift, and each new setting adds another one. I want one shared path for these edits so every setter follows the same rules and keeps its current messages. A missing record is reported first, and a refused value leaves the record and the changed state alone. The touched files should also follow the formatter's layout.

Today each setter does its own lookup through animationAt, itemAt or textAt. If the lookup gives null, it returns notListed or noMessage. Then it runs its own range or content check, writes the field and returns changed(), which probably sets m_dirty and reports success. The choice setters all repeat the test "position < 0 || position >= count" followed by noChoice. The back animation setters call checkBackAnimation. setItemTime, setText and setTextSpeed build their own failure messages inline. Nothing is wrong in any one function. The trouble is the roughly dozen near-identical bodies, where a slip in one, such as a forgotten dirty flag or a check done in the wrong order, would go unnoticed.

I'll add one local template in the anonymous namespace. It takes the record pointer, the status to return when the record is missing, the status of the value check, a callable that applies the change, and the dirty flag. It returns the missing status first, then a failed check, and only otherwise applies the change and sets the flag. Alongside it goes a small helper that turns a position and a count into success or noChoice. Each setter then reduces to a single call with a lambda that writes one field. I pass m_dirty by reference rather than calling changed(), because the helper is a free function. I need to confirm that changed() does nothing beyond setting m_dirty and returning success, and that a default-constructed common::Status means success, since the bold, italic and offset setters pass {} to mean there is no check.

Another route would be a member function per record type, or keeping changed() and wrapping only the null check. A single template over the record type covers AnimationEntry, ItemSettings and TextSettings alike. It also keeps the order of the checks in one place, which is the thing I most want to pin down.

There is one behavioural shift to accept. The check status and the missing status are now computed before the lookup result is looked at, so checkBackAnimation and the message building run even when the record is absent. That is harmless as long as checkBackAnimation only reads; it is const, so probably it does. In setText I keep the length check ahead of the character check with else-if, so an over-long string still gets the length message. For setTextFont, the old rule was only "position < 0". Expressing it through the choice helper with std::numeric_limits<int>::max() as the count now also refuses exactly INT_MAX, an edge no real font list reaches. setItemTime keeps its hour-only bound by treating any item other than 0 as in range.

While I'm here I'll let the formatter reflow the lambda in animationRows and the LOOP overflow message. The codec, the data header and the messages header get the same whitespace-only treatment: single-space trailing comments and rewrapped long tr(...).arg chains. None of that changes behaviour.

Tests should cover each setter three ways. First, a missing index or file name returns the missing-record message, leaves m_dirty unset, and wins even when the value is also bad. Second, an out-of-range position or value returns the expected message, leaves the field unchanged and leaves m_dirty clear. Third, a valid value writes the field as position + 1 for speed and frame style, or as the raw position for font and size, and marks the project dirty. The hour time bounds at kMinHourTime and kMaxHourTime, the text speed bounds, a text of exactly kMaxTextLength characters, and a text containing QChar(0) deserve explicit cases.